Creating, deleting and truncating nodes can leave the network inconsistent. CreateNode may replace an existing node in place, and TruncateNodes frees nodes without promising to clear them from their neighbours' lists or their top-system slots, so other nodes can keep references to freed nodes. I want node creation limited to building the network in order, at the end. Removing nodes should never leave a reference behind in a neighbour list or top-system list. The AngleAt documentation should also state which way the angle is measured, because callers cannot tell today.

Right now CreateNode accepts either NodeCount + 1, which appends, or any position from 1 to NodeCount. In the second case it destroys the old node and stores the new one in its place without renumbering. Destruction goes through the private DestroyNode(Tnode*), which handles one node. Neither the CreateNode contract nor the TruncateNodes contract says that neighbours forget the node being destroyed. DeleteNode leaves connection removal to the caller. So any path that frees a node while another node still lists it as a neighbour probably leaves a reference to freed memory. The in-place replacement in CreateNode is the worst of these, because a new node then takes the number that others still point at.

I'll narrow CreateNode to appending only. Position must be NodeCount + 1. Any other position throws "No access to node <position>", and "To many nodes" is thrown when the model already holds MaxNodes. The layer records are zeroed and the undo snapshot is dropped. I'll also add AppendNode as shorthand for CreateNode(NodeCount() + 1), so builders don't have to compute the position. I'd rather remove the replacement mode than patch it, since reading a network in order never needs to overwrite a node. InsertNode already covers building out of order.

For destruction I'm replacing the single-node DestroyNode with DestroyNodes, which takes a vector of nodes already removed from Nodes. It frees them and scrubs every remaining reference to them. Working on the whole set at once matters for TruncateNodes: nodes past n may be neighbours of each other, so cleaning up one at a time would walk lists that still point at nodes about to go. DeleteNode goes through the same helper. The caller still removes connections and adjusts ElementCount, but any stray neighbour entry gets removed here too.

The AngleAt change is documentation only. The result is measured clockwise from q -> p, as Direction(cross, dot) of the two vectors. The implementations in the source file and every CreateNode caller that passes an existing position still need checking. Tests should cover:
- CreateNode at NodeCount + 1 succeeds.
- CreateNode at an existing position throws "No access to node".
- The MaxNodes limit throws.
- After TruncateNodes, no surviving node lists a removed one, and the top-system lists shrink.
- DeleteNode with a leftover neighbour reference clears it.
- AngleAt gives the clockwise result for a simple right angle.